The stitch memory estimate charges 24 MiB of alignment memory for every photo. That badly overstates what alignment actually keeps, so large photo sets are predicted to need far more memory than they really use, and they may be refused or throttled for no reason. The estimate should instead follow the real pattern: a small amount that persists per photo, plus the working memory for the pair being aligned.

Right now estimateStitchBytes adds kAlignmentBytesPerPhoto times the photo count, at 24 MiB a photo. The constant's comment says that figure covers the reduced luminance plane and features of one photo. But alignment does not keep the full working set for every photo at once. What lives until alignment ends is either a reduced plane at a byte a pixel (at most 1 M pixels) or the points and descriptors the order search reads, so about 2 MiB. The heavy part is only needed for the pair currently being aligned: two reduced planes in the form the pyramids read, plus their pyramids and features. Scaling that heavy part by photo count is the overestimate.

So I will split the cost. The per-photo term drops to 2 MiB, and I will add a flat kAlignmentPairBytes of 64 MiB that is charged once. I am keeping the base, panorama, encoded-share and full-size copy terms as they are. A test should check two things. The difference between the estimates for n+1 and n photos of the same size should be 2 MiB plus that photo's panorama and encoded share. An empty span should still include the 64 MiB pair cost on top of the base.